Today the host can only talk to a manager that someone has already started and whose address is passed with --manager, so every run needs a separate manager launched and cleaned up by hand. I want the host to be able to start its own manager from a given program path (--manager-process), report the address it is reachable at, and make sure that manager goes away whenever the host ends, even if the host is killed outright. Conflicting or bad arguments should fail clearly as usage errors, so stray manager processes never pile up.

The host probably accepts a manager address with --manager today, and the data-driven argument test checks each command line against an exit code and an expected message. I am adding --manager-process: the host launches the given binary, waits until it is reachable, and prints "manager at corbaloc::127.0.0.1:<port>/…" so callers and tests can see where it lives. Giving both options makes no sense, so that is a usage error with exit code 2 and a message containing "give one of them". A path that is not a runnable program should be rejected up front, also with exit 2 and "is not a program", rather than surfacing later as a connection timeout.

The hard part is lifetime. Cleaning up from a destructor or a signal handler only covers orderly exits; a SIGKILL on the host runs none of that, so the manager would be orphaned. The tie has to hold without the host's cooperation, for example by having the kernel signal the child when its parent dies, or by having the manager watch a pipe from the host and quit when it closes. Which one fits best still needs a look at how the manager is started.

The test runs the host offscreen with an output directory and waits up to 20 seconds for the address line. It finds the manager with pgrep, matching "vrxrtb-manager" followed by that output path on the command line, so the host probably has to pass the output directory when it launches the manager. The test checks that the manager exists, kills the host, and requires the manager to be gone within 5 seconds. The build must also define VRX_MANAGER_BINARY for the test alongside VRX_HOST_BINARY.